The CPU run-loop tests, like most of the emulator's test files, pull in Cindrel names with file-scope using-directives. Each test file should instead sit inside the Cindrel::Test namespace. They should also include TestMachine.h from its shared testing location rather than from under the CPU's tests folder.

Right now this file includes TestMachine.h from modules/cindrel/cpu/tests and then writes "using namespace Cindrel; using namespace Cindrel::Test;" at file scope before its anonymous namespace. Other test files do things differently. Some wrap everything in plain namespace Cindrel, some use the using-directives, and the image test imports only Cindrel. I want one convention everywhere: open namespace Cindrel::Test, put the anonymous namespace inside it, and close both at the end. Names from Cindrel and Cindrel::Test then resolve through the enclosing scopes, with no directive that leaks into everything the file includes afterwards.

Since the header is moving to modules/cindrel/testing, every CPU test that uses it needs its include path updated. The build files probably need a look too. The edit only changes how names are looked up and where the header is included from, so the tests themselves, including LineHook and StateBetweenFramesCarriesOver, are not touched. The check is that they all still compile and pass.